The main menu closes the serial line by reaching into the shared context's Link when the program ends. The composition root now assembles the context and owns the link, so the menu should not touch the link itself. The root needs to decide how the port is released on close, and tests need to be able to check that.

Today frmMainMenu::closeEvent checks m_context.Link and calls Connect(false) on it before accepting the event. That ties the home screen to the link member of AppContext. Other screens are moving to narrower contexts: frmRS232C takes a SerialContext, and frmNo, frmStart and frmList take a ResultsContext. main now builds a ResultsContext and sets context.Link inside its MakeLink hook. The menu still needs to release the port on close, but who owns the link is now main's business. So I'm adding an optional std::function<void()> to the constructor and storing it as m_releaseLink. closeEvent calls it only if it is set, and it still accepts the event either way.

The new parameter defaults to empty and comes before parent, so callers that pass a parent positionally have to be updated. Main then needs to pass hooks.ReleaseLink into the menu. That wiring is probably in the shell code and still needs a look. The header comment should say that closing the menu releases the line. The test should stop setting context.Link. Instead it should pass a lambda that calls link.Connect(false), and then check that closing the menu disconnects the scripted link.